When the desk restarts with alarms carried over from before the restart, those alarms get no prompt. A dispatcher could miss an emergency that is still waiting. Waiting alarms that were restored should get a prompt once the desk is running, and the alarm tone should play. The window should not be forced to take over the screen.

The AlarmPrompts constructor only reacts to signals from OpenAlarms: raised, closed and escalated. An alarm that was already in alarms_ before AlarmPrompts existed never passes through onRaised, so no prompt is made for it. This happens when the window context is handed an OpenAlarms store that was filled before the restart. The fix is to walk alarms_.all() and call onRaised for any alarm that promptFor(a.id) says has no prompt yet. Going through onRaised means the restored alarm is handled the same way as a new one, which probably includes starting the tone. I defer the walk with QTimer::singleShot(0) so it runs once the event loop starts and the window is fully built, not in the middle of construction. The promptFor check stops a second prompt if a raise comes in first.

An acknowledged alarm should not get a prompt, so I need to check whether onRaised skips those or whether all() returns only unacknowledged ones. The test needs that check too. Some alarms are marked as restored, and onRaised probably should not maximise the window for them, but that still needs a look. The test should raise one waiting restored alarm and one acknowledged alarm before building the window, then pump the event loop. It should expect exactly one prompt, for "Car 1", the window not maximised, the tone playing, and both alarms in the list.